The Mode menu's check marks and PTT item are only set once at startup from the saved mode, so the setup or mode UI cannot refresh them when the modem variant changes. PTT also appears for empty or unknown modes, although keying exists only in HF and SAT.

Today the private `Estacion::MarcarModo()` reads `m_config.koltMode` itself, and `Iniciar` calls it once. It marks `mnuKOLTHF`, `mnuKOLTFM1200` and `mnuKOLTSAT`, and shows `mnuPTT` whenever the mode is not "KOLTFM". An empty or unrecognised mode therefore still offers PTT. The UI side is gaining setup and connect hookups (`EngancharSetup`), and will probably need to re-mark the menu for a chosen variant. It may do so before or without that value being stored in the config. So I'll make `MarcarModo` public and have it take the mode as an argument. `Iniciar` passes `m_config.koltMode`. PTT is shown only when the mode is "KOLTHF" or "KOLTSAT".

I'm not going to keep it private and have callers write the config and then trigger a refresh. That ties menu state to persistence. The UI also needs to launch the modem for a new mode, so I'm exposing `lanzador()` next to `ptt()`. Tests should check each mode: exactly one check mark set. They should also check that PTT is visible for HF and SAT, and hidden for FM, an empty string and anything else.